Every row in the option table says twice whether the usage should list it: once through its help text and once through a separate "hidden" flag. The two can disagree. A row with no help text that nobody remembers to mark hidden would appear in the usage as a bare, unexplained entry. The Qt window options and "-h" need the flag only to stay out of the usage. I want one rule: an option whose help is empty is not listed. Accepting and parsing options must not change, and the usage a user sees must stay the same.

OptionSpec carries two things that bear on the usage: `help`, the text printed for the option, and `hidden`, which defaults to false and is set to true on "h" and on the options QGuiApplication and QApplication take themselves (platform, display, style, sync and the rest). Every hidden row also has an empty `help`. So the flag repeats what the empty string already says. It only matters if someone adds a row with no help text and forgets the flag, and then the usage would print an entry with nothing under it. Two fields for one fact is the thing I want to remove.

I am dropping the `hidden` member and changing the comment on `help` to say that a row without help is not shown. The rows for "h" and the Qt options keep their empty help strings and lose the trailing `true`. The comment above the Qt block gains the note that the usage does not show them, since the flag no longer marks that. I considered the opposite fix, keeping `hidden` and checking that hidden rows have empty help. That keeps the duplication and adds a check on top of it, and the help text is what the usage prints anyway.

The risky part is the rows that have empty help but were never hidden: "help" and "version". They are marked with the kAnyMode sentinel and have empty synopsis and help. Before, `hidden` was false for them. Whatever prints the usage needs a look. If it lists them through the generic path, for example as a bare flag line, then the empty-help rule would quietly drop them. If it already mentions --help and --version in its own header text, nothing changes. I have to confirm which case applies before relying on the new rule. If it is the first case, those two rows either get a real help string or get handled explicitly in the printer. Mode rows are similar: they carry a `unit` and a `synopsis`, and most have a non-empty help, but any mode row with empty help would now vanish too, so I should scan them.

Other code that reads `.hidden` has to change with this. The usage printer is the obvious one, and it should test for an empty `help` instead. Any test or helper that builds an OptionSpec with aggregate initialisation and a seventh field will stop compiling, which is useful because it finds every use. Lookup through `findOption` only reads names and argument shapes, so accepting "-h" or "-platform" should not change. Still, I should check that nothing used `hidden` to decide parsing, such as skipping hidden options in typo suggestions. If something did, it needs the same empty-help test or its own reason.

A nullptr `help` is another edge. The comment says "none", and every row uses "" today. The check should handle both an empty string and a null pointer, so a future row written with nullptr does not crash the printer.

For tests, I would capture the full usage text before and after and require it to be identical, which covers the "help"/"version" question directly. I would also assert that none of the Qt option names and not "-h" appear in it, that every row with non-empty help does appear, and that "-h", "-platform NAME" and "-sync" are still accepted by the parser.